The codebase, tests included, casts wxWidgets window and object pointers with the wxDynamicCast macro in some places and standard C++ dynamic_cast in others. We want every such downcast to use standard dynamic_cast. That keeps casting consistent and readable, and it stops these checks from depending on wxWidgets' own RTTI macros.

In the EditDialogs test the notebook and OK button are found with dialog.FindWindow. The results are cast with wxDynamicCast to wxNotebook and wxButton, and then checked against nullptr. wxDynamicCast relies on wxWidgets' class-info system. It returns null when the pointer is null or the class does not match, and plain dynamic_cast gives the same null result in both cases. So the nullptr assertions keep their meaning. The test also still calls IsKindOf and GetClassInfo on purpose to check that the registered class names and page kinds are right, so those calls stay as they are. Only the pointer downcasts change.

This work spans several files. The game-pad panel made by class name, the debugger toolbar lookup and the TextOf helper that reads wxTextCtrl and wxChoice values all get the same one-for-one swap. I probably need to search the project for any remaining wxDynamicCast uses. I also need to confirm RTTI is enabled in every build, because dynamic_cast depends on it. No new test is needed: the existing tests already check that the notebook, OK button, game-pad panel and toolbar casts find the right widget and that the OK button is the dialog's default item.